The processing-cycle benchmarks give unstable timings. The same product's cycle time shifts by up to half depending only on the size of the process environment, which makes comparisons between runs and machines unreliable. The benchmarks should measure the processor placed as a host would place it, so results stay stable.

In this file, both `cycle` and `ladderTracking` build a `vykplugin::Processor` directly on the benchmark function's stack. The stack's starting address depends on how large the environment is, so the processor's members land at a page offset that moves from run to run. The measured cycle time follows that offset. Hosts allocate processors on the heap, so the stack placement is both unrepresentative and noisy.

The shared benchmark header will get a `vykbench::makeProcessor` that returns the processor in a `std::unique_ptr`. I'll keep the rest of each function as it is by binding a reference `p` to the owned object. That way `prepareStereo`, `runProcessorCycle`, the parameter lookup and `SetLabel` all keep working on `p` unchanged. Routing every benchmark through one helper is better than writing `make_unique` in each spot, because one place then documents why the processor lives on the heap. The other benchmark files that construct processors need the same swap, plus an include of the header where it's missing. A useful check is that cycle times stay steady when the environment size changes.